Enumerating standard map sheets over a large area is slow: a window of 1:5,000 sheets can run to well over a hundred thousand sheets, each with its number and four projected corners. I want large windows filled faster, using several threads where it pays. The result must not change in any way. Every sheet must come out bit for bit as if it were computed on its own, whatever the thread count: edges from its indices, corners from projecting those edges, and a number that parses back to the same extent. This must also hold across zone boundaries.

Right now the enumerator builds each sheet on its own. Its edges come from whole sheet indices. Its corners come from projecting those edges with the Beijing 54 or Xian 80 forward projection, BLToXY54 or BLToXY80. Its number is written recursively through the old-form or new-form writer, which divides by kPerMillion for the scale at run time. Neighbouring sheets share corners, so every grid node is projected up to four times. The work also all runs on one thread. That is the cost I want to remove.

My plan has three parts. Each grid node gets projected once, reusing the terms of its parallel and its meridian. The number writers become templates on the scale, so the divisors are compile-time constants. Large windows are split among threads a few columns at a time, and the caller's thread allocates the whole result before any worker starts. I don't want a looser answer such as "corners agree to a millimetre". Callers compare and write these coordinates as text, so a last-bit difference shows up in their output. The only acceptable contract is bit-identical results, which means the shared-node projection has to do exactly the same arithmetic as the per-sheet call.

The edge cases are mostly about zones. In derive mode the central meridian is 0, and it comes from the sheet's position. A window that crosses the 6-degree boundary at 120 E therefore holds sheets whose shared meridian is projected in two different zones. A node can only be shared within a zone. The same applies to 3-degree zones crossing 118°30' E. Worker counts that don't divide the column count evenly, such as 7 workers over 41 columns, must still cover every column exactly once. A window too small to split should give the same result as a single thread. The automatic threshold decides on its own when to split, so it needs a case large enough to trigger it.

The internal header, TessarInternal.h, has to expose the enumerator with an explicit worker count, plus the TessarIndexWindow of column and row indices and the width and height tables, so a test can drive them directly. Whatever else includes that header probably still needs a look once its surface grows.

The test builds each case once with one worker. It checks every sheet against an independent computation. West and North must equal the column and row indices times the scale's sheet size in seconds. All four corners, re-projected with the same function, zone flag and central meridian, must be identical. NewSheetNoToExtent or OldSheetNoToExtent on the number must give back the same four edges. Then it enumerates again with 2, 3 and 7 workers and compares each sheet bit for bit. The corners are compared with memcmp rather than ==, so even a -0 against 0 difference counts as a failure.

The cases cover derive mode across 120 E, a fixed central meridian of 117, old numbers with 3-degree zones, and the coarser scales down to the millionth. Last, the test runs the public GetTessarols5k over 110–120 E and 30–38 N, which is 320 by 384, or 122,880 sheets, big enough for the automatic split. It checks that nothing differs from the one-thread result and that the first sheet is J-49-77-(1)-a.